When the plugin loads, it builds every voice that the largest voice count could ever need. Each voice carries its own large block of per-sample scratch values. Loading is therefore slower and uses more memory than the eight voices in use by default require. The goal is to build only the voices that are needed at first and to add the rest later, off the audio thread, when a larger voice count asks for them. Adding voices while audio plays must not disturb notes already sounding, and the sound must stay bit-identical.

Each KesVoice currently owns a RunValues member sized to runLength, which is 64. It holds amp and filter values, glide notes, left and right and layer outputs, pan and gain, routedSums for every ModMatrix route, and per-oscillator layer and unison buffers. That is a lot of memory per voice, multiplied across the whole pool. The buffers are only scratch for the run a voice is currently rendering. Voices probably render one after another inside the synthesiser's block, so a single instance owned by the synthesiser and passed to every voice by reference should do. I'll alias runLength to VoiceRunValues::length and add a static_assert that VoiceRunValues::numOscillators matches numOscillators, so the shared type can't drift from the voice. I still need to confirm that nothing in a run reads a slot before writing it in that same run. Otherwise, sharing would leak one voice's values into another voice.

The constructor has a second problem once voices are built late. It sets the rate and sustain levels on the shared amp, filter and mod envelopes, sets releaseFromLevel, and resets appliedVersion to 0. Constructing a voice while a block renders would then clear the stages of envelopes that other voices are driving. That work moves into a static setUpSharedEnvelopes, called once as the pool is set up. The constructor keeps only its own state: the playback rate, oscillator resets and unison ratios. The 44100 Hz fallback when the synth rate is still 0 stays in both places.

A test should render the same notes with one shared run block and check that the output matches the old per-voice result to the bit. A second test should build a voice mid-note and check that the envelopes are not reset and the host rate is kept.